The scripted test port only records when writes happen, so a test cannot check the timing of other things that reach it. I want the time of every recorded event available to tests, so timing around reads and answers can be asserted, not only around sends.

Today ScriptedPort keeps m_sendTimes, and SendData pushes m_dwNow into it before calling host. Every other event that goes through host lands in m_events with no timestamp. The timing I want to check, such as whether the processor waits before acting after the signature data's second part, is not visible from send times alone. I could add a second vector for the other events. Instead I stamp the time inside host itself, the one place every event passes through. That keeps m_eventTimes index-aligned with m_events, so a test can pair each event string with its time.

Because of that, SendData stops recording its own time, and the accessor becomes eventTimes. Any caller of sendTimes has to move over; that probably means the test harness, which should copy board.eventTimes() into the Job result. A test should check that the two vectors have equal length and that the times are non-decreasing.